The grid table model and the screen environment/registry live under the lists and gui modules, even though they are shared infrastructure used by many screens. I want the grid model in its own grid module and the screen environment and registry owned by the app layer. The list screens, starting with KindListScreen, should be updated to match, so that module boundaries reflect who owns what and the lists module stops hosting general-purpose pieces.

KindListScreen currently includes "lists/GridTableModel.h", names GridTableModel and GridTable unqualified because they sit in orv::lists (an enclosing namespace of orv::lists::forms), and takes a gui::ScreenEnv in its constructor. Once GridTableModel and GridTable move to orv::grid and ScreenEnv moves to orv::app, unqualified lookup from orv::lists::forms no longer finds them. So the include path becomes "grid/GridTableModel.h", the model is created as grid::GridTableModel, reload() builds an empty grid::GridTable with the list caption, and the constructor takes app::ScreenEnv. The header changes the same way: forward-declare GridTableModel in orv::grid, include "app/ScreenRegistry.h", and change the m_env and m_model member types.

I could add using-declarations in orv::lists to keep the old names working. That would hide the new ownership, though, so I'd rather qualify explicitly. The other list forms (TFrmListeHazine, TFrmListeMalik, TFrmKomisyon, TFrmListBelgesiz, TFrmExcel) need the same edits, and TFrmExcel's registration probably moves to an explicit app::ScreenRegistry call. Behaviour should stay the same. A test should check that the screen still constructs and that reload() leaves an empty table titled with the list caption when no database is connected.